A column's published Width property accepts any integer today, so a streamed or scripted value such as -5 reaches the column unchecked. Width values below -1 should be rejected with a range error. -1 stays allowed because that is what a hidden column reads and it must round-trip.

The Width setter registered in DeclareProperties is a lambda that passes the integer straight to SetWidth. Any value, however negative, reaches the column. The collection's Update then hands column->Width() to the grid's SetColWidths. Elsewhere, Update is also changing from computing Showing() ? Width() : -1 to passing Width() directly. That makes the column's own value matter more. -1 has a meaning, because it is what a hidden column reads, so a property round-trip through the stream has to keep accepting it. Anything below -1 carries no sensible width.

I put the check in the property lambda, not in SetWidth. Internal code may still call SetWidth with -1 or other values during layout, and I don't want to change that path without auditing it. The check throws ERangeError with a message that includes the offending value. Tests should cover three things. First, -1 and 0 are accepted. Second, -2 raises ERangeError. Third, after a rejected write the column's width is unchanged.